The package should admit scikit-learn 1.10. That release's OrdinalEncoder.transform returns its codes in Fortran (column-major) order, but our fast path always returns C-ordered codes. Under 1.10 the output would then differ in layout from what scikit-learn itself gives. The requirement should be widened, and the fast path's result should match whichever release is installed.

The header's comment records the scikit-learn range as >=1.9,<1.10, and it is meant to be the single place that knows which release is installed. ordinal_codes in the exportable code allocates an int64 array of rows by cols and writes out[i * cols + j], which is always C order. scikit-learn 1.10 fills the codes column by column into an F-ordered array, so our output's flags and strides would no longer match. I'll add a compat query, ordinal_codes_order, with a drop-when note. It reads the installed scikit-learn's major and minor from __version__ once, caches the pair, and returns 'F' for 1.10 and later, 'C' otherwise. ordinal_codes then builds the array with explicit strides and indexes through row_step and col_step. The astype(copy=False) call still runs afterwards.

Version strings like "1.10.0rc1" need the leading digits of each of the first two fields. The check should compare pairs, not floats, because 1.10 would sort below 1.9. The documented upper bound also becomes <1.11. Tests should check that the returned array's C/F contiguity matches a real OrdinalEncoder.transform, and that its values are unchanged, on both release lines.